The GPS control window's tests catch what the user is shown by installing per-form hooks: a question hook on TfrmGpsControl and a global notice hook. Each test file wires its own set of hooks and must remember to unset them, and every form exposes its own static hook for its questions. Other test files now use one shared recorder that sits behind every message box and stands in for the user's answers. The GPS control tests should work the same way, so that all tests record boxes and questions in one manner and the per-form hooks can go away.

Right now the test keeps three globals: g_questions, g_answer and g_notices. In initTestCase it installs TfrmGpsControl::SetQuestionHook, which logs "title|text" and returns g_answer, and SetNoticeHook, which appends the notice text. It clears both in cleanupTestCase. init resets the lists and sets g_answer to true. The commands test sets g_answer from its data row and compares g_questions with the expected question. lockAll checks that no notice shows before the send and that exactly "锁定键盘命令发送完成" shows afterwards. The header is app/ui/NoticeBox.h.

The other test files are moving to controls/MessageBoxes.h and a TTestBoxes object. While it lives it intercepts every box, records each one as a TShownBox (Caption, Text, Buttons, Kind, and so on) and answers from a default. I want this file on the same footing. Then TfrmGpsControl no longer needs its own static question hook, and the global notice hook can go too. The user-management tests keep their recorder in a std::optional so it can be created in initTestCase and destroyed in cleanupTestCase. I'll do the same here: g_boxes.emplace() to install, g_boxes.reset() to remove, and in init, Clear() plus SetDefaultAnswer(true). The reset has to happen before WaitInstrumentJobs in cleanupTestCase, just as the hooks were cleared first before.

The recorder logs every box, not only questions. So comparing its full output with the old g_questions list would also pick up notices or message windows that the GPS window shows. I'll add a small Questions() helper. It keeps only boxes whose Buttons is TBoxButtons::YesNo and whose Kind is TBoxKind::Question, and formats each as Caption + '|' + Text, which is the "title|text" form the commands data rows already expect. The expected strings can then stay as they are, assuming the window passes the same title as the caption. That is worth a check when the form is switched over. For lockAll, BoxTexts() stands in for g_notices. I'm assuming it returns the texts of the plain notice boxes in order, as the user-management tests use it.

The answer a row wants now goes through g_boxes->SetDefaultAnswer(answer) before Click. Since init sets it back to true each time, a "No" row can't leak into the next row.

The tests should still pin down the same behaviour. A row with no question must record no Yes/No question at all. A row with a question must record exactly that one question, and it must be there before WaitIdle, because the question is asked synchronously before the frame goes out. lockAll must show no notice before the send finishes and exactly one notice after it. On the form side, TfrmGpsControl's question path and the notice calls probably need to route through the shared message-box functions so the recorder sees them. I'll look at that where the form asks its questions.